Profiles and contours that contain NaN coordinates, such as missing heights or bad points, break the line fit in GetLineOfComplex and the median filter in MakeMedian. Their sort and nth_element calls then run with an ordering that is undefined. Results can be garbage, or the program can crash. NaN should be treated consistently as larger than every number, so median windows and trimmed fits stay well-defined.

GetLineOfComplex sorts points by real part with a plain `<`, then drops (5*n)/50 points from each end and averages the middle k. MakeMedian picks each window's middle element with nth_element on imag using `<`. Once a NaN is among the keys, `<` is not a strict weak order, because NaN is incomparable with everything and incomparability is not transitive. std::sort and std::nth_element then have undefined behaviour and can return garbage or run out of bounds. I could filter NaNs out first. But that changes window sizes and n, and it hides the data from the trimming logic. A comparator that puts NaN last keeps every point and still gives a valid ordering. In the trimmed fit, NaNs land in the high tail, so if there are at most `trim` of them they are dropped.

I'll use the shared LessNanLast helper from Comparators.h in both lambdas. In a median window, NaN counts as the highest value. A test should pin this down with the window NaN, 1, 2, 3, 4, whose median must come out as 3. A second test should lace a circle contour with NaN points and check that the valid points come out in non-decreasing angle order. That path probably goes through other sorts too, which still need a look.